The installation window has no working editors for the relay and sensor blocks. Relay groups, sensors, their numbers and descriptions, and the "who uses this device" lists cannot be opened from it. These editors should open like the access and time editors already do, so installers can maintain these blocks.

Program::attachInstallationCommands wires each family of block editors into the installation window. It registers the access editors, attaches the control panel, and registers the time editors, each through its own function. The catalog now has rules for Rele, Rele_Valor, Rele_Descripcion, Sensor, Sensor_Desc and Sensor_M, plus entries for Who_Item and Who_ItemS with no rules. So the device windows need the same hook-up. I add the device editors' header and a call to registerDeviceEditors1 beside registerTimeEditors. This keeps one registration per editor family, and Program does not need to know each window.

The usage lists show a kind code as text. That mapping used to be private to the exchange definitions. It now lives in SharedTables as usageKindText, so the editors and the exchange report can both use it. I should check that the register call runs before the window offers its commands, and that Who_Item and Who_ItemS open correctly even without rules. A test should open each relay and sensor block from the installation window. It should also check that usageKindText maps "0" to "6" to their names and returns empty for "7", "" or "00".